Several source files each define their own file-local array allocation helper under the same generic name, and at least one file also has a generic local normalize helper. When these files share one translation unit, as in a combined build, the identical names probably collide and the build fails. Each file's helpers need distinct names, with allocation behaviour exactly as it is today.

In this file, the anonymous namespace holds a template AllocArray that returns VeskMem::AllocObject(sizeof(T) * uiCount) cast to T*. CVeskSgFontText::AddGlyph uses it in the MODE_STRIPS branch to allocate four vertices, colours and texture coordinates, one length entry and four list indices. The polygon and shadow-volume sources define an AllocArray with the same name and body. The tri-shape source has NewArray, which adds one spare byte. The shadow-volume file also has a local Normalized. Anonymous namespaces only keep names apart across separate translation units. Once the files are concatenated, these definitions probably clash as redefinitions.

A single shared header helper looks tempting, but NewArray differs by that extra byte, and I want every allocation to stay byte-for-byte the same. So I give each file its own suffixed name: AllocTextArray here, plus AllocPolygonArray, AllocVolumeArray, NewShapeArray and NormalizedVolume, and I update every call site. Nothing at runtime should change. The test to pin down is that a build combining these files compiles, and that glyph strips still allocate and fill the same four-element arrays.